Cleaning a page's text for its word vector ends by joining place names: every phrase in the place-phrase table is replaced, in table order, by its joined form. Each phrase costs a full search of the text, so this one step scans every page once per table entry, and most of those phrases never occur. It should cost little more than a single pass over the text. The output must stay byte-for-byte what it is now, including the cases where an earlier replacement creates or spoils a later phrase's match, since word vectors are compared across runs.

At the end of cleanWordVectorText the place step loops k while 2k+1 is below the table's count and calls work.replaceAll with entry 2k and entry 2k+1. Each call rescans the whole buffer, and the new class comment puts the count at 225 searches. For nearly every page almost all of them find nothing. The meaning I have to keep is sequential: phrase k is replaced in the text that phrases 0..k-1 left behind.

The obvious shortcut is a single combined pass that replaces every phrase at once, Aho-Corasick style. That would change results. An earlier replacement can create a later match: "qa qb" becomes "qa_qb", and then "_qb qc" matches. An earlier replacement can also spoil one, as when "qb qc" consumes text that "qb qcx" needed. Doing a cheap presence check right before each replaceAll doesn't help either, because it is still one scan per phrase. My plan is to keep replaceAll and the table order, and to make one pass up front that marks which phrases occur in the text as it arrives. Only the marked ones get replaced.

That pass needs to be cheap per position. I group phrases of two or more bytes by a hash of their first two bytes into 4096 buckets, built with a counting sort into one flat index array. At each position I compare only that bucket's phrases. The few one-byte phrases sit in their own list and are checked at every position. At the last byte there is no pair to hash, so only the one-byte list applies there. Hash collisions cost an extra compare and never give a wrong answer, because mark does a real compare. Pairs with an empty find are skipped. I think replaceAll with an empty pattern probably did nothing, but I should confirm that. The pair count is count/2, which is the same bound the old loop used.

The cascade is what keeps the outcome exact. When phrase i actually replaced something (replaceAll returned nonzero), any later phrase j that could now match only where the inserted text sits gets marked as due. mayCreate covers that case. If the insertion is empty, it can join its two neighbours, so j is always due. Otherwise j is due when the inserted text and find overlap in some alignment: a suffix of the insertion runs into a prefix of find, find lies inside the insertion, or the insertion starts partway into find. This errs toward marking too much, which is fine, since a needless replaceAll just returns 0. A phrase that was present but got spoiled stays marked and likewise finds nothing. Nothing is ever unmarked, so no real match can be missed.

The replacer is built on every call from the table. That costs a few walks over the entries and the 4096 buckets, far below the scans it saves. The string_views point into the table's own storage, which lives for the whole call. The table is now shared and read-only across workers, so nothing can mutate it underneath. The call site becomes one line.

The test should run small tables through cleanWordVectorText and pin the ordering semantics. It should cover a later phrase that exists only after an earlier replacement, an earlier phrase that spoils a later one, a later phrase matching both inside an inserted form and in plain text, and an empty replacement fusing "qa" and "qb" into "qaqb". It should also check left-to-right non-overlapping replacement ("aaa" becoming "ba"), a one-byte phrase and a match at the final byte, and a replacement that contains its own phrase without being searched again.